In the main window's system menu, "&Impresoras" and "&Formátos de Impresión" only show a "not yet available" notice. Users need to set up printers and print formats from there. Each item should open its own configuration dialog, so printing can be configured inside the application.

Today SubMenuSistema wires both items to NotYetAvailable, passing "TParamsLPT" and "TParamsFormatos". The dialogs themselves exist under printing (tparamslpt.h, tparamsformatos.h), so the fix is to include those headers and route both items through the same `modal(...)` helper the maintenance items already use, returning a fresh TParamsLPT or TParamsFormatos. Calling the dialogs by hand would skip whatever that helper does for the other modal items. The main window also needs the shipped formats installed at data setup, probably through a funds voucher-print helper, so the formats dialog has content to show.

For the test, I click each item under a testing_support::BoxDriver that records every window title that pops up and closes the box. The check is that exactly one window opened per item. Its caption should be the item's text with the "&" removed. That catches a stray extra box, such as a leftover "not yet available" message. It also catches the wrong dialog being wired to an item.